The tests for the owner's statement, together with the statement code they exercise, do not match the project's formatting style. Some long string concatenations, such as the expected refund and repair-expense lines, are wrapped in odd places. Some expected-list literals for the agency commission line run past the column limit. Other short expressions are split across lines when they would fit on fewer. Please bring these files back in line with the standard formatting so that style checks stay quiet and future edits show only real changes. Behaviour and expected values must not change.

The test fixture builds its expected rows as concatenations such as kRestituzione, kSpesa1 and the commission row "IMPORTO PER L'AGENZIA PARI AL 10% SU 0,00 €". The line breaks in these do not follow the formatter's layout. kRestituzione breaks before its final "-300,00" operand even though the whole tail fits on the continuation line. kSpesa1 is aligned after the equals sign instead of starting on a fresh continuation line. The two EXPECT_EQ calls in ContractOwnerPaysNoCommissionAndNoTotalLineWhenNothingIsDue and FiltersOfTheStatementFormListOneKindAtATime carry the commission row on a single line, and that line is too long. The cause is purely layout. Someone probably edited these by hand without running the formatter.

I am not adding helpers or naming the repeated commission string as a constant, even though it appears twice and the code invites that. Doing so would turn a whitespace-only pass into a semantic edit, and the diff would be harder to review. The fix is to let the project's formatter reflow these expressions. For the EXPECT_EQ calls, that means keeping lista() on the first line and wrapping the Righe initializer so the long concatenation splits before blank(12). The estratto_conto_proprietario source gets the same treatment. The con_importo call for the rental rows, the commission line added with lista.add_item, and the "T O T A L E" line are all wrapped differently. Their tokens and strings stay identical.

The main thing to watch is that reflowing never touches the contents of string literals. These rows depend on exact column widths: blank(7) versus blank(8), the pad_right widths, and the leading std::string(17, ' '). A formatter may break between concatenation operands but not inside a literal, so the produced and expected rows stay byte-for-byte the same. I also check that the "€" inside the literals is untouched, since multibyte characters can confuse column counting but should not change the text.

No new test is needed, because nothing observable changes. The existing Estratto tests already pin the exact rows, the Text8 summary box and the visibility of sintesi. They should pass unchanged, and that shows the reformatting kept the output intact. Running the formatter in check mode over both files should then report no differences.